When a serial port cannot be used, tarsel-cli only gives an error code and no help. Users want a `doctor` command that checks each port and says what is in the way: a missing port, a program holding it, a missing permission, ModemManager or brltty. Each finding should come with its fix, so users can fix problems themselves.

Today this file asks libudev only for a readable description of a tty, via UdevPortDescription. For the doctor to say "ModemManager may grab this adapter" or "brltty claims this vendor/product", it needs the raw properties. That means ID_MM_DEVICE_IGNORE and the USB vendor and model ids. Adding one more narrow helper for each check would open a udev handle each time. Instead I'll return every property as a map and let the doctor pick what it needs. The header gains <map> and a comment saying so.

I'll follow the same pattern as UdevPortDescription: unique_ptr with UdevDeleter, and an empty result when udev_new or the subsystem lookup fails. The udev database may have no ID_VENDOR_ID or ID_MODEL_ID, for example when the hwdb entry is missing. In that case I'll read idVendor and idProduct from the parent usb_device. That parent is owned by the child, so it is not wrapped. A tty that is not on USB just keeps whatever udev gave. A test should check the empty map for an unknown tty and the fallback ids for a USB adapter.